A configuration file saved by a Windows editor as UTF-8 starts with a byte-order mark. Today that mark stops the "[UPGRADEINFORMATION]" header on the first line from being recognized, and reading fails with "no upgrade section". Such files should be read normally.

ReadConfigurationFile loops over lines until one, uppercased through UpperCaseLine, begins with kUpgradeHeader. If the file opens with the three UTF-8 byte-order-mark bytes, the first line starts with those bytes and not with "[", so BeginsWith fails. A correct header on line one is then skipped, and the loop runs to the end and returns kConfigNoUpgradeSection. The fix is to strip the mark from the first line only, before the uppercase check. Stripping it everywhere, or inside UpperCaseLine, would quietly change the meaning of later lines. Because the mark can only sit at byte zero, I track a firstLine flag in the loop header and leave every other line untouched.

The tests should confirm that a mark before the header reads through to the version value, and that a mark followed by an empty first line still works. A mark on the second line must not be stripped. A mark before the option header remains part of that line and gives kConfigNoOptionSection. A partial mark of two bytes must not be stripped either.